A profile value that contains a line break, carriage return or NUL character corrupts the saved file. After re-reading, the value can show up as extra keys, such as a second "number" entry. Each value should stay on its own line, so one setting cannot alter others.

The profile format is line-based: Parse splits the text into lines and reads key=value pairs. Serialize probably writes each value verbatim, so a name like "evil\nnumber=1" becomes two lines. On re-reading, the second line looks like a real number key, and the file's structure depends on user data. A lone \r probably splits lines the same way, and an embedded \0 can cut the value short for any reader that treats the file as a C string.

I'll replace each such character with a single space when the value is written. That keeps the value's length and the rest of its text unchanged. Escaping would need matching changes in Parse and in other readers of these files. Rejecting the value in Set would push failure handling onto every caller. The test builds a 16-byte string explicitly so the NUL survives into the value. It checks that number still reads "7" and that the name comes back as "evil number=1  x", with one space for each of \n, \r and \0.